Item codes that print job-header or photo-record values (construction name, author, fiscal year, start and end dates, film number, photo title, shooting date and so on) are resolved separately by each caller, so the same code can come out differently depending on where it is used. I want one shared way to turn an item code, plus its stored format string, into the text to print, for both the job header and the current photo record. Callers also need to tell "this code has no value here" apart from "this code belongs to something else entirely".

Today the date side already works on its own. `formatStoredDate` applies a stored format such as `&Y4年&M2月&D3日` to a `yyyyMMdd` string and returns an empty string when there is nothing to format. `isDateCode` says which codes are dates, for example true for 2019 and false for 2020. What is missing is the step from an item code to the actual field. Header fields sit in a `JobHeader` (`fiscalYear`, `startDate`, `author`, `constructionName`), and photo fields sit in a photo table row reached through `PhotoFields` indices such as `F_DATE`, `F_FILMNUM` and `F_TITLE`. Each consumer probably does its own switch over these, and that is where the results drift apart.

I plan to add two lookups in a new item-codes unit, one for the header and one for a photo row positioned on a `TTableNetWork`. Both return `std::optional<QString>`. The other option the code invites is to keep calling `formatStoredDate` at each call site, but that leaves the code-to-field mapping duplicated. A plain QString return would also blur two cases: a known code with no data should give an empty string, while a code that is not an item of that kind should give nullopt, so a caller can try the other source or skip the code. By that rule, 300 (the job name) and 2010 (a photo code) give nullopt from the header lookup, and 2001 and 1003 give nullopt from the photo lookup.

Several edge cases matter. Date codes with an empty format give an empty string instead of a raw date. The end date 1006 gives an empty string when no end date is stored. The fiscal year 1000 goes through era formatting, so 2003 with `&G2&E1年度` gives 平成15年度. `&D3` pads the day to " 5". An unfilled photo field, such as 2011, gives an empty string. The non-date photo codes, 2020 for the film number and 2010 for the title, come back as plain text. The `today` date is passed through so the formatting stays deterministic.

The tests should pin down each of these values. For the photo side, the test builds a real table in a temporary directory with `openOrCreatePhotoTable`, appends and posts one record, moves to `first()`, and then checks the results. The includes for the table network and the temporary-directory support, plus `using namespace zb`, are needed in the test file. Existing callers probably still need a look so they can move onto the shared lookup.